The test files each carry their own copy of a small scratch-directory class. The copies differ in name prefix, whether each instance gets a unique name, and what `Path()` returns. The corpus import tests should use one common scratch-directory helper like the other suites, so the behaviour is the same everywhere and fixes happen in one place.

The corpus import fixture currently defines a private `ScratchDir`. It builds a path under `fs::temp_directory_path()` named "lw-corpus-" plus the process id, creates it, and removes it in the destructor. `File()` joins a name onto it, and `Path()` returns a `const fs::path&`. Nothing in the name distinguishes one instance from another in the same process, so two live instances would share a directory, and one teardown would wipe the other's files. The import and doc suites had near-copies that added a counter, and the AVI and add-files fixtures built paths by hand. The common header `app/temp_dir.h` is becoming the single home for this.

Here I drop the local class, include that header, and declare the fixture member `TempDir scratch`. The fixture's `scratch.File(...)` calls should keep working. `Path()` is the open question. In the import suite's copy it returned a string, not an `fs::path`, so any corpus test using `scratch.Path()` as a path still needs a look. A test run of the corpus suite should confirm that files land in a fresh directory per fixture and that the directory is removed afterwards.